The ping-cycle test checks sent mail with its own ad-hoc comparison. It looks only at the first message and uses a different field order. The job tests already have a tidy "recipients | subject | body" summary of received mails, but it is tied to the job fixture. I want one shared way to check mail across both test suites.

Right now `receivedMails` lives in the `jobtest` namespace next to `JobFixture`. It turns each message from an `SmtpPeer` into "recipients | subject | body", oldest first, and strips trailing newlines from the body with a `QRegularExpression`. The ping-cycle test can't reach it without pulling in the job fixture. So it compares `messageCount()` and then builds "subject | body | recipients" from `messages().value(0)`. That only counts any extra mails without checking their contents, and keeps the body's trailing newlines.

I'll move the helper next to the SMTP peer test support, probably its header, so any test can use it. That means dropping it from here along with the now-unused `QRegularExpression` include. I'd rather not duplicate it in the ping test, because two summaries would drift apart. Job tests that call it unqualified need a look to make sure the new location still resolves. The ping test's expectations switch to recipients-first order, compared as a whole list. That pins down both cases: an empty list when no mail is due, and exactly one entry otherwise.